The site commands repeat the same steps many times: connect to the server and report a failure, find the file chosen in the tree or the comparison list, download into the local folder and log the result, rebuild the comparison view, and ask before copying a folder. The copies have already drifted apart. Deleting from the comparison list builds its path without the '/' that viewing adds, and a bulk download with no site folder logs a failure for each selected file. I want one consistent behaviour for each of these, so the next fix only has to be made once.

In CommandesSite, each server action (creerDossier, renommer, supprimerFichier, supprimerDossier) fetches client(), tests the pointer and the operation's result, and calls erreur() when either fails. That is the same three lines four times. I will put them in one member, serveur, which takes the operation as a std::function over clsFTP&. Each caller then passes a short lambda and keeps its own follow-up: the journal line and ChargeSite. I prefer a callable to four separate wrappers because the operations differ only in the clsFTP method and its arguments.

Choosing the target file is duplicated in supprimerFichier and voir, and the two copies disagree. voir appends '/' to dossierSite() when it is missing before adding the name. The deletion path simply concatenates. I will write one fichierVise(comparaison) that returns an optional name and path pair, and use the voir '/' rule for both: an empty current item, or an empty site folder in comparison mode, gives nullopt. Deletion can then no longer build a path like "dirname" with no separator. After deleting, I reload dossierDe(fichier->chemin) for both modes and do not keep a separate dossier variable. For the comparison case that should give back the site folder. I still need to check that dossierDe handles the trailing-slash form the same way as before, and to confirm that voir should take on deletion's stricter empty-folder check.

Downloading into the local folder and logging "Téléchargement réussi/échoué de" followed by rafraichirLocal exists in telechargerSelection and twice in TransfertsGlisses. Uploading has the same pattern. Both move into ftp1 as telechargeVersLocal and envoieVersSite, each returning whether the file arrived, so every caller logs the same text. The sequence "hide m_List1, RecDelta_Click(ListeCliquee)" becomes refaitComparaison. The local-pane exit from the comparison view becomes quitteComparaison in ftp1. TelechargeDossier's "CnDl = false; placeProgression()" and its Yes/No copy prompt move behind preparerTransfertDossier and confirmeCopie, keeping the same message wording and No as the default. TransfertsGlisses also merges its two comparison drops into one comparaison(envoi) path.

telechargerSelection changes in a way that matters. Today an empty dossierSite() still runs the loop, logs a failure for every selected entry, and then calls ChargeSite(""). Instead I will call erreur() once and return before the loop. Inside the loop I check moi right after each transfer rather than in the loop condition, because the transfer is the step that runs events. The list can change during those events, so a received item is deselected only if index i still holds the same element. The Sablier becomes a const local covering the whole function, including the final ChargeSite and refaitComparaison. Another difference is that a failed journal call, after a success or after a failure, no longer stops the loop directly. The moi and attendre checks still stop it if the window goes away.

Edge cases to keep in mind: nom and chemin in voir become references into the optional, so they must not outlive it. That holds because the optional is a local for the rest of the function. The serveur lambdas capture by reference and run synchronously, so that is fine too.

Tests should cover these points. Deleting from the comparison list sends EffaceFichier a path with exactly one '/' between folder and name, whether or not dossierSite() ends in '/'. A missing client, or a failing operation, calls erreur() once and skips the journal. A bulk download with no site folder reports one error and attempts no transfer. Successfully received items end up deselected while failed ones stay selected. After deletion or bulk download, the comparison view is rebuilt only while the window still exists.